While a file dialog is open for loading a LUT, loading a picture or saving a LUT, a start message from Kestrane can give that row another camera. Today the file the user picks then goes to the new camera, so it gets the wrong LUT or picture, or its LUT is saved under the old camera's name. If the row's camera changes during the dialog, the row should take nothing and nothing should be written.

In Menu::loadLut and Menu::loadImage I get a path from the modal QFileDialog::getOpenFileName, and Session::saveLutAs gets one from getSaveFileName. The only check afterwards is whether the path is empty. These dialogs run a nested event loop, so a start message from Kestrane can be handled while one is open and change rows[row].camId. The path picked for one camera then lands on another: loadLut parses it into that row's lut, loadImage calls setImage, and saveLutAs writes a file whose default name came from the old camera.

My fix is to record the row's camId before each dialog opens. After it closes, I drop the result unless the row still has that camera. All three sites do the same check, so I put it in one Menu method that Session can call too. It also checks that the row is in range, because loadImage does not check the range before its dialog opens.

The tests set camId from a zero-delay timer so the change happens inside the dialog. Afterwards the row must have no usable lut, changed must stay false, and source must stay null. For saving, no file may exist, the call must return an empty string, and changed must stay true.